The "could not open, saved here" notice for the calculation report (PDF) is hard-coded to that one document, in the report command's own file. Other exported documents, such as a workbook, need the same notice with their own name. The wording should be shared rather than copied.

Today Report_Command_Click writes the PDF and calls context.services.Open_Document(path). If that fails, it shows a message built by a file-local helper in the anonymous namespace. That helper hard-codes "計算書" into the text "…を開くプログラムが見つかりませんでした。" and adds the path with native separators. Because it is local to this file, any other export on the panel, probably the workbook export, would have to duplicate the text or word it differently.

I am moving the helper onto Result_Table_Panel as a private static, Not_Opened_Message(document, path). It needs no instance state, and every command file of the panel can reach it. This call site passes "計算書". The header comment names "ワークブック" as another caller. The definition now lives elsewhere and must keep the same sentence, with the document name in front and QDir::toNativeSeparators on the path. A test should check that the report message is unchanged apart from that, and that a different document name appears in the text.